A Veltrana facade created by an app has no message operators, so nothing communicates over Bluetooth unless someone registers the operator types by hand. The Bluetooth LE operator should be used by default for any environment that has not registered its own types, while tests can keep registering fakes.

Right now the Veltrana constructor claims the environment through the isInitialized flag and then builds the VeltranaManager. The manager takes its operators from messageOperatorTypes(env), which returns nothing until setMessageOperatorTypes is called, so an app gets no transport at all. The core cannot name BLEMessageOperator because the link sits below it. That rules out hard-coding it in messageOperatorTypes. Instead the core gets a process-wide default list through setDefaultMessageOperatorTypes, and the facade, which can see the link, fills that list with BLEMessageOperator::type().

I install the default after the alreadyInstantiated check and before the manager is made, because the types are read when the manager is built. I guard it with a std::call_once so that repeated or concurrent construction across environments installs it only once. Environments with explicit types, such as tests registering fakes, must keep them. A test should check that a fresh environment gets the Bluetooth type and that an environment with registered fakes still uses the fakes. MessageOperatorContext also carries the options now, so BLEMessageOperator::make can derive its settings from them.